The project JSON importer keeps its own hand-written list of allowed keys for every object, and reads each field one by one. The exporter and the binary archive describe the same fields separately. Adding or renaming a field means editing several places, and they drift: a key the exporter writes can be refused on import, or a field can go missing from one path. Import should follow the same per-object field description that export and archiving use. Checks that need special handling must keep working as they do now: the password count, alarm limits, frame numbers and disabled ports.

Today each importer method builds an ObjectReader from a literal list of keys and then calls r.Int, r.Flag, r.Enum, r.NumberEnum, r.String, Limit or the local Address helper once per field. Serial ports list twenty keys by hand, settings eleven, alarm items eight, transfers nine. Frames read name, description, previous and next through getter and setter pairs. Meanwhile CDataTransferItem and the other types already have, or are getting, a field table that drives Serialize and the exporter's FieldsToJson. The importer is the last copy of that knowledge. It is also where a mismatch hurts most, because the key list is what refuses unknown keys.

My plan is to build every reader's key list from the table's JsonKeys() and let FieldsFromJson do the plain reads. Some fields cannot be read by the generic loop, so the callback returns true for a field it has handled itself, and the loop then skips it. The other option is one bespoke reader per type. That would bring back the duplication I am removing. The callback keeps the odd cases next to the type that needs them.

The odd cases are these. In settings, the custom field is the password array. I move it into a static Passwords so it still refuses a count that differs from m_Passwords.size(). A frame's number is read first with Required, for the duplicate check, so the callback only claims "number". It also claims "elements", which goes to Elements. Alarm items read "value", "rangeUpper" and "rangeLower" through Limit into the int64 members of CAlarmItemInput, so CheckAlarmItem still sees the typed value before it is narrowed. For the alarm settings, the custom entry is claimed and skipped, and "items" is still read afterwards from r.Get("items"). Transfers need no callback at all. Their three addresses go through the table with m_Ports. Once that is done, the Address helper has no callers and can go.

Ports are different. The "enabled" flag is not one of the stored fields, because a disabled port stores nothing else. So I prepend "enabled" to StoredFields().JsonKeys() when building the key list, and read the flag by hand as before. The serial and CAN port fields take no addresses, so passing nullptr for the port scope is probably fine, but I need to confirm that against the tables. Languages, bitmaps and frames also get their key lists from the tables, even where some fields are still read by hand. This keeps the allowed keys in one place.

Two things need checking elsewhere. The int16 kind used to mean "JSON as unsigned 16 bits". That only fits element numbers, where 65535 means none. It should become a plain signed kind plus a separate bits kind that is chosen through AsBits, and every element-number field has to be marked that way or its values will change. I should also check whether CHMIFrame's setters did anything beyond assignment, now that the table writes name, description, previous and next directly. The exporter's Port and Can stop being static because they now need m_Ports.

Tests should pin down a full export-then-import round trip for each table-driven type. They should also check that an unknown key is still refused with its path, and that a disabled port writes and accepts only "enabled". The error cases that must survive are a wrong password count, an alarm limit out of range being reported before narrowing, and a repeated frame number being refused. Finally, a frame whose previous or next is 65535 should keep that value, and a signed int16 field with a negative value should round-trip unchanged.